On the 1440-wide canvas, the collectables sign sits at the top, to the left of the right panel. The menu button occupies that spot there, so the sign collides with it and the count is hard to see. On the narrow canvas the sign should hang below the coins instead. Wider canvases should keep the sign where it is today.

Today drawSidePanels places the collectables sign at rightX minus COLLECT_SIGN_FROM_PANEL, always at y 0. The collectable icon is drawn at offsets (44, 35) from the sign and the count at (190, 20). On the narrow canvas rightX is pushed out to screenWidth + 310, and the sign lands where the menu button stands. I want one fixed spot on that canvas: near the left edge, below the coins. I'll give it a separate x and y declared beside COLLECT_SIGN_FROM_PANEL, at 14 and 92, rather than deriving it from rightX. The existing x offset only makes sense relative to the right panel. I'll also introduce a signY so the icon and the count shift together with the sign.

The screen-cover table used by the level checks lists the sign as an area that boards must avoid. Its single any-width entry has to split. The three wider canvases (1920, 1800, 1728) keep the right-panel rectangle. The 1440 canvas gets a left-anchored rectangle at the new spot, 220 by 90. That way the level tests will catch any narrow-canvas board that sits under the moved sign.